Walking the end-state flag slots is written twice today. The face save/restore code has a compile-time walk over the slots, while END_STATE_FILL loops over END_STATE_FLAG_SLOTS at run time and looks up each flag word by a number known only at run time. That fill runs at every end of every sweep. I want one shared walk over the slots that both places use, with the slot as a compile-time constant everywhere. It should serve both reading and writing the face's words, and packing must stay exactly as it is.

Right now the state-shift code keeps its own flag_slot/flag_slots pair. It expands END_STATE_FLAG_SLOTS with an index_sequence so each slot's words resolve to their members at compile time, and it skips slots whose old_word is 0. END_STATE_FILL does the same job with a plain loop: it counts slots from 1, skips old_word == 0, and writes FFLAG(old_word) and FFLAG(new_word) into flag_old(slot) and flag_new(slot). In that loop the word numbers are only known at run time, so each slot goes through the flag-pair table twice. I will move the compile-time expansion into the exchange header as a generic for_each_flag_slot(face, fn). It calls fn(slot, old word, new word) with the slot numbered from 1, the same numbering END_STATE_FILL's loop uses. I am not adding a second run-time helper, because the point is to keep the constant slot for both callers.

The function is templated on Face, so I will pass FFLAG's results straight through. A mutable face then hands fn references that the shift can write. END_STATE_FILL passes std::as_const(f1) so it only reads. The state-shift file then includes the exchange header and drops its own helpers and their includes. The header needs cstddef, iterator and utility. A test should check that the walk visits only the slots that carry a flag, in order, with the right slot numbers and words. It should also check that a write through the references lands in the face.